When a reader waits for the same title at more than one holding location, allocating him a copy only removes him from the queue at the copy's location. In delete mode his other rows for the title are deleted, but the queues they sat in keep the gap. In mark-allocated mode his other open requests stay open, so another copy can be held for him while the readers behind him wait. An allocation should take the requester out of every queue for the title he waits in, and each of those queues should close up behind him.

Today `allocateAndLend` locks the title's queue with `LockRequestQueue`. It then reads one row under `FOR UPDATE`: the requester's open request for the title at `copy.storedLocation`. From that row it keeps `relegate_no` as `position`. When the request is closed, the delete rule deletes that one row, expecting exactly one, and then deletes every other row of the requester for the call number whatever its state or location. The mark-allocated rule updates only that one row to `Allocated` with place 0. Either way, a single `ShiftRequestQueue` call then closes up only the queue at the copy's location, starting from `position`.

This database normally keeps one open request per reader and title through a unique index, so one queue has been enough. Other modules write requests without that key, though, and then a reader can wait at B01 and C01 at once. Allocating him a B01 copy leaves his C01 request in one of two states. In delete mode it is gone but the readers behind it keep their old places. In mark-allocated mode it is still open and he heads or sits in the C01 queue. Either way the next C01 copy does not reach the reader who was really next.

Rather than adding a second lookup and a loop of `ShiftRequestQueue` calls inside this function, I'll read all of the requester's open requests for the title in one locked select, `SelectReaderRequests`. I'll close them with `DeleteReaderRequests` or `CloseReaderRequests`, which take the rows read and close up each queue. The "request gone" check then becomes a scan: one of the returned rows (data starting at row 2, location in column 0) must match `copy.storedLocation`. If none does, I roll back and show `kHandOverRequestGone` as before, with nothing written. I no longer need `position` or the `openRequest` clause. The closing step passes `kHandOverRequestGone` along, so it can report that message if its writes do not change the rows it expects. The helpers still need a look to confirm that delete mode keeps removing the requester's non-open rows. They also need to confirm that only the queues behind open requests are shifted, and that the mark-allocated desk moves only open requests.

Edge cases: the usual single-request case must behave exactly as before. Rows of the requester at other locations must be locked in the same transaction as the queue. A second desk that cancelled the request at this location must still make the walk move to the next requester rather than allocate on the strength of a request elsewhere. The comments on `HandOverRules::RequestClose` and on `AllocateAndLend` in the header need to say "every queue" instead of one.

The test drops `relegate_lst_open_uk` and queues the second requester at C01 too, with another reader behind him there. After allocating the B01 copy, the second requester's rows at both B01 and C01 should read place 0 and flag 1, and the reader behind him at C01 should have moved up to place 1. Then a new C01 copy allocated should go to that reader, whose request ends as 0|1. The message step for `ILT104` should be consumed each time.